The screenshot tool that shoots the watcher windows during a full run does not capture the full watcher's summary page, and it does not capture the progress graph image that a run can write when it ends. Both are parts of the product that people see and that documentation and reviews need pictures of. Today they have to be produced by hand, and they can drift from the other shots. The full-run scenario should also yield a picture of the summary page taken mid-run. It should keep the run's progress graph file next to the other pictures, named per language like them.

Right now the full-run scenario builds a Run with a log path and a trial limit of 6000. It opens the watcher through openWatcher, which mirrors how the add-in sets things up: Initialize, the inputs from addin::watcherInputs with a RunSetup carrying the population and log path, then InitializeForms. It then shows the compact window and the full window, pumps the run, and saves widgets through Shooter::save. The full window is only ever shot on whatever tab it opens on, and RunSetup gets no progress graph path. So the run has nowhere to write a graph file, and there would be nothing to collect anyway.

For the summary picture I want the same live run, not a separate one. The summary then shows real best rows from the trials already done. The full window's pages sit in a QTabWidget that I expect to find by the object name "TabMain". A small selectTab helper, written like clickButton, looks it up with findChild and warns on stderr if it is missing rather than aborting the whole shoot. I take index 1 as the summary page; that is worth checking against the form's tab order. After switching I pump the run a little longer, 1200 steps at the existing 250 cadence, so the grid repaints with fresh data. Then I save "full-summary-running". I switch back to tab 0 before the pause and stop sequence, so the later shots ("full-stopped" and the rest) look as they did before.

For the graph, RunSetup already has a progressGraphPath field. The other test that checks the progress graph file the add-in names suggests the watcher writes that file. I give openWatcher an optional progressGraphPath argument defaulting to an empty QString. The other scenarios (no trial limit, and so on) keep calling it unchanged and still get no graph. The full-run scenario passes a "progress.png" path inside the run folder. The file is probably written when the manager shuts down, so I only copy it after m->Dispose(). Copying earlier would find nothing or a stale file.

Shooter gains a copy method beside save. It builds the same "name-language.png" path in the output directory. It removes any existing target first, because QFile::copy refuses to overwrite. It prints "wrote" or "could not write" like save does and folds failure into m_ok, so a missing graph makes the tool report failure instead of passing quietly. Rendering the graph widget myself would be the alternative. I avoid it because the point is to show exactly the file users get.

One edge case: if the run ends without the graph ever being written, for example because the folder is unwritable, copy fails loudly, which is what I want. Another: the new tab switch adds pump time, so the run gets further before the pause. With 6000 trials as the limit, it should probably still be mid-run. That is worth checking in the resulting pictures.

Nothing here is a unit test; the check is that the tool exits ok and that the new summary picture and graph copy exist for each language. The run-control test separately pins the summary's best row against the log's best record, which guards the data this picture shows.